The point-to-device transform used when painting shapes (64-bit, rounded, clamped, with a fast 32-bit path and a wide fallback for far-off coordinates) is private to the shape painter. Script-drawn content from the MovieClip drawing methods has to land on exactly the same device pixels as authored shapes under the same instance matrix. Otherwise the two drift apart, or miss the bounds the display computes. The transform should be one shared piece of behaviour that every renderer uses, not a private copy per file.

Right now this file keeps toDevice and toDeviceWide in its anonymous namespace. toDevice checks whether both coordinates fit in 32 bits. If they do, it multiplies by the 16.16 matrix terms in int64_t, rounds each product with the shift-by-16 plus bit-15 trick, adds tx/ty, and clamps to plus or minus 1<<29. If not, it falls through to a noinline toDeviceWide that does the same work with __int128 products. Because all of this sits in the anonymous namespace, nothing outside the file can reach it. The new scripted drawing path (beginFill, beginGradientFill and friends building a Drawing) needs to put its points through the instance matrix in exactly this way. A second hand-written copy would be a place where rounding or clamping quietly diverges, and a one-unit difference shows up as seams between scripted fills and authored shapes.

So I'll move both functions unchanged into a shared render header and include it here. Callers in this file keep using the same name, so the painting code doesn't change. The fast path is on the per-point hot loop, so it should stay inline in the header, and the wide fallback should keep its noinline attribute. Whether it gets defined in a source file or stays inline in the header needs deciding so there is one definition. I still need to check that the header's toDevice overload doesn't collide with the rect-taking toDevice the display uses on transformRect results, because both are reached by unqualified calls.

Behaviour should be identical, so tests should pin it. Rounding at the .5 boundary for positive and negative products, clamping at the 1<<29 limits, and points just outside int32 range taking the wide path all need coverage. A scripted shape and an equivalent authored shape should also rasterise to the same pixels.